Today the connection can only run a statement given as a single finished string. Our own statements therefore have to splice values into the SQL text by hand, which breaks on quotes and on types that do not format cleanly. The connection should also accept a statement plus a list of values to bind as parameters, in order, and return the number of rows changed.

Connection::execute(statement) first refuses when state() is 0. It then calls checkBeforeFirstWrite and refuses when m_damaged is set. After that it runs the text through a QSqlQuery on the named database and returns numRowsAffected. On failure it passes the native error code to noteFailure so that damage is tracked, and it throws Failure built from engineText. I will add an overload that takes a QVariantList and follows exactly the same guards and failure path. The only difference is that it prepares the statement and calls addBindValue for each value in order before exec. I am choosing positional binding over named placeholders so callers can simply write "?" and pass values in sequence. I also prefer a separate overload to changing the existing signature, so current callers stay untouched.

If prepare fails, I still bind the values and then throw. The error then comes from query.lastError(), and noteFailure sees its code. The header needs the QVariantList include and the declaration. Tests should cover several things: values containing quotes round-trip unchanged, the affected-row count is correct, the closed-state message is thrown, and a malformed statement throws Failure and does not return.